Deleting a user account in the user administration dialog is driven entirely by the controller: it pops up the refusal boxes, asks "Delete user account [ name ] ?" and waits for the answer, then shows the confirmation. All of that sits inside one call. Only a fake notifier with pre-queued answers can test it, and the widget layer cannot decide how a box is shown. The controller should only report what to show and then take the user's answer back, showing nothing itself. An answer must count only once, and only for the account that was actually asked about.

Today `UserAdminController::Delete()` returns nothing and calls `GetUiNotifier()->MessageBox` directly. It does this for each refusal: no selection, an unreadable account, the administrator row, and a non-administrator acting on someone else. It also uses it for the Yes/No question and for the final "User account [...] deleted." message. The question blocks inside the call, and the answer decides on the spot whether `m_users.RemoveUser(row)` runs. The tests depend on that. They queue `kIdYes` or `kIdNo` on `m_notifier`, call `dlg.Delete()`, and read the texts back. They check what reached the notifier, alongside the stored names and the view.

I want to split the operation into two steps. `Delete()` returns a `Notice` that is either a refusal or a question made with `Asking(MsgButtons::YesNo)`. A second call, `AnswerDelete(int)`, takes the answer and returns the confirmation as an optional `Notice`, or nothing if nothing was deleted. I could keep injecting a notifier into the controller, since the fake already exists. But then the controller would still own presentation and still wait on a box. Returning values keeps the controller free of UI. It also matches what the frame host and the RTSP credentials editor are moving to with `PresentNotice`.

Between the two calls, the controller has to remember what it asked. I'll store the row and the account id, and clear them at the start of every `Delete()`. That way a refusal that comes after a question withdraws the question. `AnswerDelete` takes the stored question with `std::exchange`, so a second answer finds nothing. A No answer also consumes the question. If the list changed in between and the row now holds a different id, or no account at all, nothing is deleted. The selection logic after a removal stays as it is: the next row, or row 0 when the last row goes.

The dialog's Delete button in `CUserDlg` now has to present the returned notice. If it was a question, the button passes the answer to `AnswerDelete` and presents any confirmation; either way it then renders. In the test file, the old one-call usage becomes a small `deleteSelected` helper that does the same sequence through `PresentNotice`. That keeps the existing tests' expectations on texts, icons and stored names unchanged: freed ids being reused, refusals, No keeping the account, and row selection after the last row. The test file also needs `<optional>` and the `widgets/NoticePresenter.h` header. It should take `UiNotifier.h` from `widgets/` instead of `platform/`, which is probably where the header now lives.

A new test should pin the protocol itself, without the helper. Asking about row 1 returns a question with `MsgButtons::YesNo` and the text "Delete user account [ op ] ?", and deletes nothing. Answering `kIdNo` returns nothing, and a later `kIdYes` also returns nothing because the question was already answered. A question followed by a refusal on row 0 leaves no live question, so `kIdYes` afterwards deletes nothing. Finally, asking about row 2 and answering Yes returns "User account [guest] deleted.", and the stored names shrink to Admin and op. Throughout, `m_notifier` should receive no messages, which proves the controller shows nothing itself.

The stale-row case, where the list changes between question and answer, is harder to reach from this controller's public surface. I'll rely on the id comparison for it, and the code should say why that check is there.